Fixture edge features cannot be measured: extracting one only raises an "extraction not available" error. Fixture edges should be extracted like other edges, with the search direction deciding which side holds the surface. A fixture edge's settings should also be copyable from another fixture edge without losing its observers or results.

Right now `_FeatFixtureEdge<T>::extract` does nothing but call `_raiseExtractionNotAvailable(kTag)`. I plan a shared edge-extraction unit that serves both the fixture edge and the edge reference pair. It finds per-line drop-off or extreme points, fits the edge line, refits the surface plane robustly, and repeats until the edge point stops moving. For a fixture run, the stored `searchDirection_` picks the walk. A value of 0 walks from the line start and fits the first plane at the head. Any other value walks from the line end. So I drop the fixture edge's own `extract` override, and its source no longer needs `feat_extraction.h`. I still need to check how extraction reaches the shared code through the edge hierarchy.

For copying settings, the defaulted copy constructor is not what I want, and a copy assignment would probably also carry over observers, statistics and result points. `assignFrom` takes the key and the description instead. It sets location, orientation, radius, limits, direction, edge values, extrusion and search direction through the setters, so checks and change notifications fire. It returns early on self-assignment. Tests should cover:
- both search directions on a fixture scan;
- a single-line scan, which skips line spacing;
- notifications and untouched results after `assignFrom`.